Sorting large lists now spills runs into the user's temporary folder. If the system crashes mid-sort, those scratch files stay there and pile up, taking disk space with nothing to remove them. The window program should clean up scratch files left behind by an earlier crash whenever it starts, so the temporary folder does not fill over time.

WinMain currently starts COM and the common controls and then goes straight to the window. Nothing looks at the temporary folder. Because the engine now writes sorted runs there when the distinct lines exceed the memory budget, a crash can leave files that no later run ever removes. The engine's scratch_file header probably already offers ClearAbandonedScratchFiles and TemporaryFolder, so all I need is to call them once at startup, before COM and the window come up. I'd rather not do this from inside the sort. That would put the clearing on every operation, and it should happen only once per launch.

This is only housekeeping, so it must never stop the program from starting. I wrap it in a noexcept helper that swallows whatever it throws. The likely throw is running out of memory while building the folder's name. I still need to check that the engine call itself leaves alone files that a second running instance is still using. Tests belong at the engine level. They should show that abandoned scratch files get removed while live ones and unrelated files stay. The GUI side only has to start cleanly even when the clearing fails.